When the terminal answers a Modbus master register query with a line that has fewer than the full five fields (row, slave, register, type, state), the Modbus parameters page throws the whole line away, so a slave or register number the terminal did report never shows. Such a line should fill the columns it carries and leave the others as they were. Also, after OK on an edited row, the page should ask the terminal only for that row back, not reread the whole Modbus table, so the other rows stay as they are.

Today StoreRegister splits the value, finds the row, and returns unless there are at least five fields. Only then does it set slave, register, type and, for a coil or discrete type, the ON/OFF state. A line such as "$MDMAS03,7" or "$MDMAS03,7,40009,3" carries real values, but the guard discards them all. The comment above it even says a line cut short changes nothing, so this was a choice, and it is the choice I want to reverse.

I'll lower the guard to two fields: a row index plus at least the slave. With only the row there is nothing to store, so "$MDMAS03" still changes nothing. Each later column is then written only if its field is present: the register when there are more than two fields, the type when there are more than three. The state needs both a fifth field and a type that is a coil or discrete. I could have padded missing fields with defaults and kept the single write path. But that would overwrite columns the terminal said nothing about, and that is what the new wording rules out. The rule that a type that is no number names no type stays inside the type branch unchanged.

Edge cases. A four-field line with a coil type sets the type but leaves the state alone, because there is no state value to read. A four-field line with input registers leaves the old state text in place rather than clearing it; the test cases accept that. NotifyChanged still fires for any line that passes the guard. The malformed-lines test fed "$MDMAS00,9,9" as a line that must change nothing. Under the new rule it would fill slave and register of row 0, so that entry becomes the bare "$MDMAS00", which still must not land.

The second part is the commit path. CommitEditedRow already pushes "%DUMP_MODBUS_MASTER" with the row number after writing the edited cells locally. The OK flow then also sent a "%DUMP_MODBUS" whole-table read. That rereads every row and could clobber rows that are fine or still in flight. I'll drop the whole-table read, probably in whatever code follows the commit's command list, which still needs a look. I'll add a comment in CommitEditedRow that only this row's view is requested. The edited row keeps its local cells until the terminal's per-row answer replaces them.

For tests, a table-driven case resets row 3 to a full line with gain 2.5 before each short line. It checks slave through state and that the gain cell is untouched. It covers slave only, slave and register, a discrete type, an input-register type keeping the old state, a full coil line turning the state OFF, and the row-only line changing nothing.

The OK test's expected command list loses the trailing "%DUMP_MODBUS". After the batch, row 5 should show the edited values: name Flow, slave 2, register 40001, Keep Registers, gain 1.0, -10, 250, and interlock 9. Feeding "$MDMAS05,3,40002,1,0" should then update slave and register while the name stays Flow.